Both the engine driver thread and the pipeline driver thread end the same way. Each catches and logs an exception from its loop, closes the command queue, drops unserved commands, frees the backend and returns freed memory to the system. This shutdown is written out twice, and the copies can drift. One copy already lacks the explanation for the memory trim. It should live in one place so every driver thread ends identically.

Right now driver_thread_main and pipeline_thread_main each wrap their run loop in a try with a std::exception catch and a catch-all, and log "<kind> driver ended by ...". Afterwards each closes `commands`, passes what is left to drop_unserved, resets the backend and calls malloc_trim under __GLIBC__. Only the engine copy carries the comment explaining why the trim matters. The pipeline file also includes malloc.h for this trim alone, and that include can go.

I'll add a template, run_driver_thread, to the shared header. It is generic in Backend and Loop. It runs the loop, sends both exception kinds to one non-template log_driver_exception (a null `what` marks an unknown exception), and ends with end_driver_thread. I keep the close, drop and trim out of the header so that logging and malloc.h stay in the .cpp. The backend is therefore passed as a unique_ptr<void> with a deleter that casts back to Backend. This preserves the order: the queue closes first, then the backend is destroyed, then the trim runs. A test should check three things. A throwing loop must not end the process. A send after the thread ends must fail. Queued commands must be dropped unanswered.